When a test around the fake Depotron updater goes wrong, it takes far too long to fail. If an install never finishes, for example because a Windows Installer dialog is sitting there waiting, the helper waits a full minute on msiexec and then waits again while removing the package. The package normally installs in a few seconds. Waits should be generous enough to cover a loaded machine but short enough that a stuck case fails within about half a minute. Tests also need a way to wait until the product has actually started the updater.

Right now FakeDepotron hard-codes 60000 ms in two places. RunMsiexec waits that long on the msiexec process, and Remove passes the same number to WaitForInstallers before it decides whether to uninstall. The header comment and the package test also use 60000. Windows Installer finishes with this package in a few seconds, so a minute is far more than a real install needs. When something hangs, each wait burns the full minute before the test reports it. Teardown can add another minute on top.

I'll replace the literals with one named class constant of 20000 ms. I'll put a comment on it saying it is many times what the installer takes and no more, so the bound doesn't creep back up. I'll use the constant in RunMsiexec and in Remove, and its value in the example comment. The shared test support is getting a matching 20000 ms run-wait, and the program-end wait in RunProgramUntilIdle drops from 30000 to 15000 ms. This should stay a shared constant rather than a per-call argument, so the package test can refer to it instead of repeating a number. That test's WaitAndClose and WaitForInstallers calls should switch to it.

I'm also adding WaitForStartRecord. The product launches the updater and doesn't wait for it, so a test that reads StartRecordText right after the product acts is racing the updater. The new method polls every 20 ms, using GetTickCount64 for the deadline, until the record contains "started". It returns false if the given milliseconds pass first. Callers pick their own bound, probably the run-wait constant. Tests should pin down two things: an install finishes within the new bound, and a waiting dialog now fails fast instead of stalling.